The publishing tool needs to explain which files a client will fetch and why. Today the client's fetch-or-skip decision lives only in the Windows update component, so the tool would have to restate the rule and could drift from it. Both need one shared, platform-free decision that also reports the reason.

Today CFileEntry::DecideUpdate holds the whole rule. A file that FileExists rejects gets NeedsUpdate set true. Otherwise it builds a local entry, and if ReadLocalState succeeds it sets NeedsUpdate from IsOutdated. If the state cannot be read, NeedsUpdate keeps its old value, and so does an out-of-memory failure. IsOutdated is already platform-free, but missing versus unreadable is decided inline, and nothing says why an entry was fetched. I want a function next to IsOutdated that takes the listed version and time plus a plain record of local state (opened, read, version, time) and returns a cause. The cause is missing, unreadable, older time, lower version, or the two "left alone" cases. The time-versus-version branch follows whether the listed version is empty, which matches how IsOutdated picks its comparison.

The client keeps doing the platform work and then asks the shared function. An unreadable cause must leave NeedsUpdate untouched, and bad_alloc must still return early, so behaviour stays the same. A test should pin each cause: missing beats everything, unreadable comes before any comparison, and an empty listed version gives only the time causes. It should also check that IsFetchCause accepts exactly the three fetch causes.